The preview of a rename run does not match what the run does. It counts a file as done whenever the old name exists and the new one is free. So it reports as done names that are too long or that the destination cannot hold. It mistreats a file whose name does not change. It misses clashes when a folder is reached through a link. It also takes its "left alone" count from planning rather than from each file.

The preview should give every file the same outcome and counts the real run gives, together with the reason for that outcome.

Right now `Simulation` sits between the planner and a `PlanSink` printer. For each planned rename it asks one question: is the old path present and the new path absent? If so it bumps `done` and records the new path as taken (and, unless copying, the old one as freed). Otherwise it bumps `passedOver`. `PreviewRun` then copies `leftAlone` from the `PlanReport`. The printer only ever sees a bare `PlannedRename`, so the preview can say what would happen but never why a file is skipped.

That single test is where the drift comes from. The run meets several obstacles in a fixed order: the file is gone, the target cannot hold the name, the new name is taken, the name is too long. A rename whose old and new paths are equal is really a success, but the present check sees the "new" path as present and calls it passed over. Too-long names and names the target cannot hold both slip through as done. Files the planner decides not to rename never reach the simulation at all, which is why `leftAlone` has to be borrowed from the plan. There is also a path-spelling bug. `taken_` and `freed_` are keyed by the raw path. The run renames within one folder however that folder is spelled, so two spellings of the same folder (one through a symlink) hide a clash.

I'll make the simulation compute an explicit reason per file, checked in the run's order. Each row goes to a new `PreviewSink` carrying old path, new path and reason. `take` gets the reason; only `None` updates the taken/freed sets. I'll also override `leave`, so files the planner declines arrive as rows too. An unsafe name becomes `NotLoggable`, and anything else becomes `EditDoesNotFit`. One switch maps reasons to counters. `None` and `AlreadyNamed` count as done, `NameTaken` and `TooLong` as passed over, and `NotLoggable` and `NotHeldByTarget` as left alone. `EditDoesNotFit` is counted nowhere. With that, `PreviewRun` no longer copies `planned.leftAlone`. I could instead bolt more checks onto the old boolean and keep borrowing counts from the plan. But then the printer still couldn't show reasons, and the counts would keep two sources of truth.

For path spelling, I'll split off the folder part up to the last slash and canonicalize it with `QFileInfo::canonicalFilePath`. The result is cached per spelling in a hash, so each folder costs one lookup. If canonicalization comes back empty, as it does for a folder that doesn't exist yet, I fall back to the spelling as given. The set keys use the canonical folder. The real `pathExists` call still gets the path as written. A missing old file is reported as `NameTaken`, which I need to keep consistent with how the run records it.

Other pieces move with this. The CLI `PlanPrinter` becomes a `PreviewSink` and must skip rows with an empty new path, since those files have no rename to print. The run itself is gaining an execution order that resolves chains where one file's new name is another's old name. The preview sees renames through the same `PlanRun`, so it probably gets the same order. Whether the helpers I lean on, `nameNotHeldAt` and `tooLong`, exist with matching semantics in the platform layer needs a look.

The test should run the preview before the real run on the same fixture, restoring the job and progress state in between. It should then check three things. First, the preview's done, passed-over and left-alone counts equal the expected counts for the trip. Second, the preview's rows with a new name equal the log's records, in the log's order. Third, each row's outcome agrees with the state the run recorded in the log: renamed or copied for done rows, passed over otherwise. Useful trips cover a rename through a symlinked folder, an identity rename, an overlong name and a swap chain.